Starting the app feels slow, but nobody can tell where the time goes: process entry, reading settings, building the main window's controls, loading history, showing the bar, or the first messages handled. We want startup broken into measurable phases so slow steps can be found and fixed.

In App::createWindows the settings get read and any problems reported, then Tmainform is constructed, then history is hooked up before the barReady callback and loaded after it. Nothing records when each step finishes. I'm adding a small startup-phase module and calling mark at the points that split the work. After settings are read I mark SettingsRead, and after the main form is built I mark ControlsMade. wWinMain marks Entry, HistoryRead and Shown. The message loop gets restructured so that every message, dialog or not, reaches startup::handled. Before, the early continue skipped dialog messages.

I'm marking at the call sites rather than timing inside Tmainform. That keeps one ordered timeline in the app layer. Tmainform::createControls also stops calling layOut, since fonts and placement come later from nastavivisino once settings are known. That cuts duplicate work out of the ControlsMade phase. A test should check that the phases are recorded in order and that an early return from createWindows leaves the later marks unset.